Drawing an element should not count as editing it. Today simply drawing a line writes its derived end point back into its row every time, even when the value is unchanged, so a redraw looks like a change to that row. In modify mode on the screen, drawing also paints the old name, and for a line the fault mark, in the erase colour. That leaves white marks over whatever lies beneath. Symbols should derive points without touching rows that are already correct, and should draw only what the element currently shows.

Right now `SymbolContext::table()` hands every symbol routine a mutable `ElementTable&`. PLLIN uses it to assign the straightened second point to ATTR columns 6 and 7 of CUR_ROW on every draw. `writeName`, in `EDIT_MODIFY` on the screen, first writes PREVIOUS_NAME (up to its first blank) in the erase colour. PLLIN, on the screen, draws a fault mark with the erase pen for lines that are not fault locations. Both wipes assume the old picture is still on screen. Since repainting after a drop or a dialog OK should come from the element table, as the new benchmark describes, painting white probably only damages neighbours.

I'm making `table()` return a const reference so symbols can't write rows by accident. The one legitimate write goes through a new `storePoint(column, p)`. It returns early when CUR_ROW is below 1 or above `capacity()`, and it passes the point through `storablePoint` so a far-off point still fits the eight file columns. It then writes each coordinate only if it differs, reading through a const reference first. Probably the mutable `attr` accessor is what records a row change, so a plain compare-and-assign would not be enough. I'm dropping the erase passes and `previousNameText`. PLLIN draws the fault mark only for fault locations, on screen and on paper alike, and switches to `storePoint(6, ...)`. The header comments need updating to match. Any other symbol that writes through `table()` will stop compiling and needs a look.

Tests should pin down several things:
- Redrawing a line whose point is already straight leaves its row unmodified.
- A point that does need straightening is stored.
- An out-of-range point is stored in clamped form.
- An out-of-range row is ignored.
- In modify mode only the current name is written.
- A line that is not a fault location gets no mark on screen.